A running scene whose exit transition starts can come back as the top scene without ever leaving. This happens when the transition away from it and the transition back both end before handing over, each showing it. In that case the scene never hears its entrance finish again. It should, so that it resumes its finished-entrance state consistently.

Right now `nesting::entranceUnfinished` is true only for a running scene whose `isTransitionFinished()` is false. When `Director::setNextScene` switches to a running target, it calls `onEnterTransitionDidFinish` only under that test. A scene that finished its entrance, then heard its exit transition start, still reports its transition as finished. So if it returns as the top after both transitions leave early, it gets nothing. It has heard "exit started" and never hears the matching "entrance finished".

I'll widen the predicate instead of adding another branch in the director. The new rule is running and either not transition-finished or `isExitTransitionStarted()`. This keeps the director's single call site and puts the rule in one place, the predicate. I'm assuming `isExitTransitionStarted` gets cleared when the scene hears its entrance finish; that still needs a check, otherwise it could fire repeatedly. I also need to update the contract comments in the header and the director. A test should run the away-and-back scenario with both transitions leaving early, and assert exactly one `onEnterTransitionDidFinish` on the returning scene.